A full restore currently can replace the year's data while other workstations still have that year open. It should wait for them instead, name them, and let the clerk give up with a "Mégse" button, in which case nothing changes. Without this, other users keep working on data that is swapped out under them.

The dialogs interface already has a wait window: VarakozasKezdete and VarakozasVege open and close it, and VarakozasTart repaints it while a step holds the event loop. None of these lets the user end the wait, and none re-checks the condition. Restore has to wait for people who might never leave, so it needs a wait the clerk can cancel. I want a single blocking call that takes a callback and returns a bool. The callback returns the reason to show, or nothing once the wait is over. The call asks again every half second and returns true once the reason is gone, or false on "Mégse". Restore can then loop on presence without owning a window. If the callback gives no reason at the start, the call returns true at once and shows nothing.

Without a user, the silent default must not block forever. It returns false unless there is nothing to wait for. ScriptedDialogs records each shown reason under the kind "wait" and checks again every 10 ms. Before each check it asks varakozasAlatt, which stands for the user, and a false answer presses "Mégse". An empty varakozasAlatt cancels at the first check. The Qt version builds a modal "VarakozasMegszakithato" window with a timer that re-runs the callback. Tests should pin that the text updates, the window closes by itself, and "Mégse" returns false.